The scale benchmark still measures start-up as one number: the time until the first painted list, compared with a floor program that reads and shows the whole list, with a goal of 1.3 times. The program now paints the list's first screen quickly and reads the rest of the list afterwards. Because of that, the old number no longer tells us what a user waits for. The benchmark should report both things. The first is the time to the first painted screen, against a floor that reads only one screen of sorted rows, with a goal of 1.2 times at 100,000 records. The second is the time until the whole list is in the grid, for information only. The sort report should also say when its first screen appears, and the memory goal should use the peak once the whole list is loaded.

Today each size runs one start-up pair: `movra_start_probe` against `movra_start_floor`, both as whole processes. The summary prints real and CPU ratios and flags OVER when both exceed 1.3. The idle size is the peak of `Start/Movra/1`, and the memory line takes its peak from the same start-up median. Now that the program paints a first screen and then reads the rest, a probe that stops at the first paint stops too early to compare fairly with a floor that builds the whole list. A probe that waits for the whole list no longer measures what the user first sees.

So I split start-up into two measurements. The "First" pair runs the probe in its default mode against the floor given "first" and a row count. That makes the floor read one screen with ORDER BY ... LIMIT, which the floor helper now supports through a `firstRows` argument. The "Whole" pair runs the probe with "whole" against the unchanged full-list floor. I set the floor's rows to 100 in one named constant. That matches the rows the program's first reading takes on this benchmark's screen, which is at least a screen's worth however small the screen is. I still need to check that figure against the program's own first reading.

I could have kept one floor and simply moved the old 1.3 goal onto the whole-list time. But then the first screen would have no floor that does comparable work. A LIMIT floor is the honest lower bound, because the engine still scans the whole table and keeps only the top rows. The goal applies only when n >= 100000 and n < 1000000. Below that, the whole list is read in about the time of one screen, so the line says "(no goal here)". At a million, the first screen is judged beside DB Browser for SQLite in `bench_first_screen`, and the line names it. OVER for the first screen compares only the real ratio with 1.2, because that floor pair gets no CPU comparison. The whole-list line prints both ratios but flags nothing.

Memory and idle now come from the "Whole" runs. The one-record baseline becomes `Whole/Movra/1`, and `sm` for the memory line is the `Whole/Movra` median. The peak then includes the list read on its own thread, which is what the 2.5 times goal should cover. The header comment is rewritten to number four measurements and to point to `bench_first_screen`.

The sort probe has to report when the sorted list's first screen is painted. I extend the parse to five fields: ms, CPU ms, peak before, peak after, and the first-screen ms. Any other count is treated as an error. I average that last value into a `firstMs` counter and print it under the sort line. This only works if the probe prints the extra field in sort mode, and that still needs checking in the probe. The sort time itself stays "until the whole list has been painted again". The probe must also accept "whole", and its default mode must stop at the first screen. That also needs a look there, as do the `RunStart` counters (`peakMiB`, `cpu`) for the new names.

To verify, I would run at small sizes and check that every name registered in `main` matches a name read in the summary: `First/...`, `Whole/...`, and `Whole/Movra/1` for idle. I would check that a probe printing only four sort fields fails loudly rather than reporting zero. I would confirm that the LIMIT floor's view holds exactly the requested rows, that the first-screen goal label changes at the 100,000 and 1,000,000 bounds, and that the memory line still finds `peakMiB` on the whole-list median.